Applying a category to many files at once is slow and blocks everything else. When learning from corrections is on, each file's correction is saved to the store one at a time. This happens while the analysis and overrides locks are held, so other plan edits wait for the whole batch. Bulk recategorization should record all its learned corrections together and not hold plan edits up while it does.

Right now `apply_category_to_items` validates every index under the `last_analysis` lock, then takes the `overrides` lock. For each index it sets the category override and, if `learns_from_corrections(state)`, calls `record_learned_correction` for that file. That call writes the correction store under `config_dir` through `fs`. So a bulk change of N files rewrites the store N times, all while both plan locks are held. Any other edit waiting on those locks stalls for the full duration. The per-file call is the cost, and so is where it sits.

I'll collect the corrections into a `LearnedCorrections` value while the snapshot is still locked, because the file entries come from it. I'll keep the override assignment under the overrides lock as before. After the scope closes I'll call a batched `record_learned_corrections` once. That function and the `add` method need to exist elsewhere, probably next to the single-file version. I'm relying on the store's own locking to keep concurrent recordings from overlapping, and I should confirm it exists. If learning is off, the collection stays empty. The batch function should then probably do nothing rather than write an empty store, and that needs a look. As before, the result is discarded, and invalid indices fail before anything is recorded. A test should check that several indices produce one store write holding every correction, and that the overrides all land.